The service executable gets an administrator's /STATUS switch with a /JSON form. The Wine-hosted integration tests need to confirm that this JSON output is real, well-formed JSON and not only text that looks right. They also need to read individual values out of it, such as the health, the service's process id, and each file's path and the count of files. The test fixtures have no way to do either today.

The fixtures already reach out to the Unix side under Wine. RemoveSymlink, for example, runs rm and watches for a marker file, because a Windows program under Wine gets no exit code from a Unix program. I want the same approach for JSON. I write the text to a scratch folder from UnixScratchFolder, run the system's /usr/bin/python3 with a small script, and poll for an answer file. The answer file is the only signal that Python has finished. The script writes to a .tmp file and renames it into place, so my read never sees half a file. I poll with plat::ReadWholeFile up to 100 times, sleeping 100 ms between tries, then remove the folder.

I use Python's json module rather than a hand-written parser in the test code. A hand-written parser would share the program's own blind spots. An independent, strict parser is what proves the output is valid. Flattening the result into lines of "path=value" keeps the C++ side down to plain string searches. Nested keys are joined with dots, list items get [i], "#=" gives a list's length, and every value is printed as JSON so strings keep their quotes. A parse failure comes back as "error: <why>". An empty result means python3 never answered, for example because it is missing or slow, and a test should treat that as its own failure rather than as bad JSON. The declaration and its comment belong in the fixtures header. The tests should check the known paths and the error form on broken input.